The keyboard tests carry their own helpers for pressing keys the way the window system delivers them, for tabbing to a control and for naming a widget in failure messages. Their setup also renames a whole batch of issues by hand. Other tests, such as ones for moving through the issue list by keyboard, need the same steps, and copying them would let the copies drift apart. These helpers should be shared by every widget test. Separately, the focus-mark test for every control depends on where the window happens to put the keyboard first. It should bring focus to the first control in the same way for every palette.

Right now the keyboard test file defines `keyTarget`, `press`, `tabTo` and `describe` in its anonymous namespace. `keyTarget` picks the open popup, else the focus widget, else the active window. `press` clicks a key there and lets posted events run. `tabTo` presses Tab up to 300 times until the target has focus. The sheet focus-mark test also collects every issue with `needsRename`, selects them and calls `renameSelected`. It then waits up to 30000 ms for the result alert and report, clicks its default button and waits for the alert to go away. Other tests probably need exactly these steps: making a rename batch for the history, and walking the issue list with Tab now that its rows are selectable and checkable. So I want them in shared test support, not duplicated.

I'll put the key helpers in their own header in the `tess::test` namespace. This file then just pulls them in with using-declarations, so its call sites stay as they are. The batch rename goes into the widget test support header as a void function. It keeps its `ASSERT_TRUE` waits unchanged, which only return from the helper on failure. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so that a timeout still stops the test. That header needs gtest, plus `QMessageBox` and `QPushButton` for `defaultButton()->click()`. `press` already uses `ASSERT_NE` in a void function the same way, so moving it doesn't change its behaviour. A fixture with three names NTFS refuses and one it accepts also fits in that header for the tests to come. It resets the palette to light in its destructor, because a test may have switched it.

The control focus-mark test loops over palettes and calls `tabTo(*toolbar.sourceButton())` in each case. If the window has already handed focus to the source button, `tabTo` returns at once and focus never arrives by Tab. How the first control gets focus then depends on the window's own choice and on what the previous case left behind. Pressing Backtab first fixes that. It moves focus off the source button if the button has it, and Tab then brings it back as if coming from the last control. The case where the source button doesn't have focus is handled too: Backtab moves focus somewhere else and `tabTo` still walks forward to the button. That stays within 300 presses as long as the window has fewer controls than that.

For checking, the keyboard tests should behave the same as before. The sheet test should still end up with one renamed batch and a closed result alert. The control test should reach the source button by Tab in every palette case, whatever focus the window started with. The shared helpers then become available to the new issue-list keyboard tests.